When a job finds the encoder library missing, the log says where the library was looked for and why it did not load twice: once in the job's own lines and again in the "No further job starts" notice. The notice should only name the library and say what to do.

Today HoldForEncoder sets m_encoderMissing once and then calls m_encoderCheck() again to build its notice. It prefixes the checker's text, or a generic fallback when that text is empty, to ". No further job starts: …". The job that failed has already logged where the library was looked for and the loader's reason, so the notice repeats that detail. The extra call is also one more load attempt made only to produce a message. If the library happened to load in between, the notice fell back to vague wording.

I'll build the notice from the library's file name, be::kLibraryFileName. It becomes a single sentence: "<name> could not be loaded, so no further job starts: install LAME …". That drops the check call and the fallback. The exchange guard still keeps it to one notice. The comments on HoldForEncoder and on EncoderCheck need rewording so they say the check is consulted at each pass, not for the message. The test should expect the lowercase phrase exactly once and the exact new sentence with the library name.